The tests that draw whole windows and pictures write PNG files as a side effect. The global settings page test saves its grab into the working directory. It then judges the page by counting distinct colours in a sampled grid, and it judges lit against unlit switches by counting pixels that differ past a threshold. These checks are arbitrary numbers that say little about what the page should look like, and they leave stray files behind. The tests should run without writing files, and each check should state a property the picture must really have.

Right now the dump test grabs the page after the sample dump and asserts its size is 1008 by 634. It then saves the grab as "global_settings_page.png" in QDir::current(). Next it samples every third pixel into a QSet<QRgb> and expects more than 20 colours. For the switches it takes the top-left 40 by 20 of control(10).ImageX and control(7).ImageX and counts pixels whose summed channel difference is over 60, and it wants more than 40 of them. The save has nothing to do with correctness. The colour count only catches a blank page, and the other checks in the test already pin specific colours at specific spots: the value texts in 0xFFB0B0 and the frame in 0xF0F0F0.

The whole-page look belongs to the page's stored render, so this test does not need to say it again. I drop the file write and the colour census. That also removes the QDir and QSet includes, since nothing else here uses them. The test comment has to change to say what the test now covers: the colours of the parts, and what tells a lit switch from an unlit one.

For the switches, "they differ by enough pixels" is weaker and stranger than what the page means by lit. A lit switch glows, so the direct statement is that "Local Control Off/On" (value 1) is brighter overall than "MIDI Controller Enable" (value 0). I sum qGray over the same 40 by 20 crops and compare the two totals. The sum can run to 800 pixels times 255, which fits in an int, but I use long long in the small lambda anyway so it is never a concern. The direction matters. The old check would pass if the unlit switch were the brighter one, and this one will not.

The same cleanup runs through the sibling tests. The template window screenshot test, its TestPictures saving and its countOf helper go away. The widget-sheet test stops saving PNGs; it now checks that hiding the children changes the grab and that each background is or is not one flat colour. Button tests replace colourCount with firstDifference against a face rendered without the caption, or against a clear image. I should check whether TestPictures::save or colourCount still has any users once these are gone.

The rewritten test should pin four things. The grab is 1008 by 634. The value texts and frame keep their exact colours at the known spots. The lit switch's grey total is strictly greater than the unlit one's. Two knob frames still differ after setValue. None of these writes anything to disk.